In headless mode, scripted "shot" events never produce a screenshot: each one only reports that it cannot write the screenshot. Relative names for the input script and for screenshots should also be taken from the folder the command was started in. That makes scripted runs usable and reproducible.

Today `make_backend` fills `HeadlessOptions` with the desktop size and `input_file` and nothing else. `write_png` stays empty, so the backend hits its `!m_options.write_png` branch on every Shot event and prints "cannot write the screenshot". Both the input file name and the shot name also go to the file calls unchanged. A relative name is therefore resolved against whatever the process's current folder is when it is opened. That is probably not where the user ran the command, since the front end may switch folders, for example to the game folder.

I'll supply the writer as a lambda around `write_png_file` from `gfx/png.h`. That keeps the headless backend free of any PNG code, which fits the existing `PngWriter` hook. For relative names, I'll record the folder in `parse_front_end` with `getcwd` into `start_dir` before anything can change it, and pass that on as `base_dir`. The backend then joins relative names to it. This is more robust than depending on the current folder at load or write time. Names that are empty, start with '/', or come with an empty `base_dir` pass through untouched, and error messages still show the name as the user wrote it. Tests should cover four cases: a relative shot name lands under the launch folder, a relative input script loads from there, absolute paths are left alone, and a shot actually produces a PNG file.